The receipt window's query tab is slow on its Details view when the period is wide, for example all time over years of ledger rows. Today the statement joins every goods-list row to the supplier and warehouse tables, and it lets the planner walk the date index across almost the whole ledger. The Details view should return the same rows, in the same order, under the same supplier and warehouse filters. It should do so noticeably faster both over wide periods and over the default recent period.

Today the Details branch of receiptQuerySql joins jxc_goodslist a to jxc_ghsxx b and jxc_ckxx c. Inside the join it filters on gl_flag='cj', a non-empty gl_djh, the supplier LIKE on b, the warehouse binding on c, and gl_kdrq between the two bound dates, and it orders by a.id. The join runs against every candidate ledger row. When the period covers most of the ledger, the planner probably still picks the gl_kdrq index, or a new covering index on gl_flag,gl_kdrq,…, and then fetches nearly every row by rowid. That is slower than a plain scan in table order, and the sort by id comes on top of it.

I want to restate the supplier and warehouse tests as `in (select …)` subqueries. SQLite then builds each list once instead of probing per row. The warehouse subquery starts with `where 1=1` so that warehouseBinding can append its clause unchanged. I add the supplier subquery to the string before the warehouse one, which puts the supplier binds ahead of the warehouse binds, in the order of their placeholders. For the wide case I call periodIsWide on jxc_goodslist.gl_kdrq with the from and to dates. When it returns true, I wrap a.gl_flag and a.gl_kdrq in withoutIndex, SQLite's unary plus. That hides both columns from the indexes and pushes the planner to a table scan, which also reads rows in id order. Hiding only the date term would leave the flag term free to pick the new index, so both terms have to be hidden. I prefer this to an INDEXED BY or NOT INDEXED clause because it is narrow and keeps narrow periods on the indexes.

The ledger table gains the covering index, and existing account sets need it created if missing. A test should check that the Details view returns identical rows for a narrow period and for all time, with and without supplier and warehouse filters. It should also check that the binds still line up with the placeholders.